The disk scan builds its child-path prefix with its own inline slash handling, while other parts of the program form paths through their own local helpers. Directory path text should be formed the same way everywhere, so that the scan and its callers always agree on how paths are joined.

In TDiskScan::ScanDirectory I take the directory, copy it, and append '/' when it is empty or does not already end in a slash. The result is the prefix that each readdir entry name is joined to. The same kind of small path-text logic is scattered elsewhere. The command-line front end has its own trailing-slash trimming, and the tests each roll their own conversion to QString. I want one shared place for path text, so I'm moving this prefix rule into a DirectoryPrefix helper in platform/PathText.h and calling it here.

The behaviour must not change. An empty directory yields "/", a directory ending in '/' is used as it is, and anything else gets one slash appended. A root of "/" must not become "//". The prefix can also become const, because nothing modifies it afterwards. A unit test of the helper should cover those three cases. The existing scan tests should still produce the same child paths.